After a database is upgraded to take court turns by date, stations still running the previous version keep taking a court's turn on its undated row. Stations on the new version never touch that row, so an old station and a new one can both book the same court and slot. Until every station is upgraded, each must wait for the other on the same court, whether or not the court already had an undated row.

Today, LockCourts sorts the court and its shared master and then locks one tbl_courtlock row per date. An older station upserts the row with only cl_field set, which probably leaves cl_date as an empty string. The two kinds of lock never meet. My fix is for LockCourts to first read the dateless rows of its courts LOCK IN SHARE MODE, ordered by cl_field. I choose a shared lock over FOR UPDATE because new stations booking different dates on one court should not queue behind each other, while an older station's exclusive upsert still has to wait for them, and they for it. A court may have no dateless row. It may never have had one, or it may have been deleted, so I insert the missing ones with INSERT IGNORE inside the same transaction. The inserted row is then held too, and a concurrent insert from another station does no harm.

InitDatabase should also create rows for courts 0 to MaxCourts-1, without holding locks, once addMissingKeys reports the schema up to date. It sets CurrentTask so a failure is reported clearly. I will put the helper in DatabaseSetup so that LockCourts can include it. The tests should check that there are MaxCourts dateless rows after an upgrade. They should also check that an older station's turn blocks a booking here, and that a booking here holds off an older station both with and without an existing row.